The colour buttons on the setup pages cannot be reached or recognised from the keyboard. They never take focus, and nothing marks them when they do. Their fixed size also ignores the font. They should be tabbable, show a visible focus indicator on any colour, and size themselves to the text.

Today CMyButton fills its whole rect with color_ in paintEvent and nothing else. It keeps QAbstractButton's default focus policy, which probably leaves it out of the tab chain. Its header hard-codes sizeHint to 40 by 20, so with a larger font it looks tiny beside the combo boxes. The setup pages are moving from ColorSwatch to CMyButton and now pass ColorFromRef(...) to SetColor. That makes this class the one users see for every colour choice, so it has to be usable from the keyboard.

I'll set Qt::StrongFocus and move sizeHint out of line. It will return a height of fontMetrics().height() + 8 and a width of twice that. Drawing my own focus outline would clash on some colours. Instead I'll ask the style for PE_FrameFocusRect, inset by 2 pixels, with backgroundColor set to color_ so the style can pick a contrasting pen. A test should check that the button accepts Tab focus and that sizeHint follows the font height.